The tools menu entries are inconsistent. English items have no keyboard access letters, so the menu can't be driven from the keyboard. Entries that open a further dialog or prompt don't reliably end with "…": "Compare file with controller" and the Chinese report entry lack it. Make both languages follow these conventions.

Today the menuEntries test pins the English entries as plain labels such as "Compare with controller", "Bus monitor" and "Trends", with no mnemonics. Only "Commissioning report…" carries the ellipsis, and its Chinese counterpart "调试报告" does not. "Compare file with controller" asks the user to pick a file before acting, so it should end with "…" in both languages, and so should the Chinese report entry. The English strings each need an access letter chosen so they stay distinct: C for compare, f for file, B, V, m for monitor, T and r for report. Chinese labels keep no access letters.

The real change lives in the translation tables or wherever the menu actions are built. This test only needs its expected lists updated, plus a short comment stating the rule. A second test that checks the Bus monitor, Trends and Report actions by objectName has to expect the new texts too. Any other code that matches on action text rather than objectName probably breaks on the "&" and still needs a look.